The codec always reads and writes texts using the US keyboard tables, so users with other keyboard layouts get wrong characters. Users need a keyboard locale that is picked once, when the main window is built, and then used consistently everywhere texts are encoded or decoded.

The shared State bundles Flags, ModelValues, KeyData, Buffers and Log, but nothing in it says which keyboard table set applies. Any code that encodes or decodes text therefore has no per-run place to look up the layout and probably assumes US tables. Since the choice is made once, when the main window is built, and every later text operation must agree with it, it belongs in State next to the other per-run data. A global or a function parameter passed through every call would be the alternatives. I'm avoiding a global because tests build a fresh State each time and need isolation. I'm avoiding threading a parameter because that would touch every codec call.

I'll add a small Locale struct holding a TableSetId that defaults to us, so existing behaviour and existing tests stay unchanged. The header then needs to include keydata/tables.h for the type. After that, the main-window setup must set the locale, and the codec paths should read State.loc instead of a fixed table set; those still need a look. A test should check that a fresh State defaults to us, and that text round-trips correctly through the codec for a non-US table set.